The receive window's account list doesn't remember its column widths. Every time it opens, the columns are back at their defaults, and any adjustment the user made is lost. The layout should be read from the working folder's Standard.ini when the window opens and written back when it closes, so it persists between runs.

Right now the ReceiveWindow constructor builds m_list, adds the cancel button and wires it to ReceiveController::cancel. Nothing ever touches the header's section sizes, so whatever the user sets is thrown away. The project already has shared helpers in procedures/common/ListLayoutView.h, restoreListLayout and saveListLayout. They take a QHeaderView plus an ini section and key. Reusing them keeps the stored format the same as other lists, so I won't write my own serialization. The section is W_Korbelsteen and the key is ?L:AccountsQ, which is what the test seeds.

I restore in the constructor, once the list exists. I save on the controller's closed signal rather than in a close event, because the controller is probably what ends the receive, and the cancel path should save too. The helpers presumably resolve Standard.ini relative to the working directory, which is why the test uses a CwdGuard on the data folder. That still needs a check. The test seeds the value "0000000400", runs a receive, and then checks that the stored value still starts with that prefix. This would pass even if the layout were never read on open or written back on close, since the seeded value already starts with that prefix.